Releasing the curl library on demand only checks whether anything holds it at that exact moment. When the page keeps issuing requests through the proxy in bursts, a release that lands in a short gap unloads the library, and the next call loads it again. I want a release that waits for a quiet period and only unloads when no call began during it, so bursts keep the library loaded.

Today releaseCurlIfIdle takes the library mutex and calls unloadIfIdleLocked, so it only sees the current state. The `users` count drops to zero between calls, and a check in that gap unloads even though more requests are about to come. That causes needless unload/load cycles, which probably show up in curlLoadCount. The users count alone can't tell "idle for a while" from "idle this instant". So I want a monotonic counter, holdsBegun, bumped at the top of every CurlHold constructor before the fast-path CAS, so that every hold is counted, including those that join an existing user. A relaxed increment is enough because I only compare values.

The new releaseCurlWhenQuiet reads the counter, sleeps for `quiet` without the lock, then locks and compares. If any hold began, it leaves the decision to the watcher and returns whether the handle is already null. Otherwise it defers to unloadIfIdleLocked, which still refuses while a hold is live. releaseCurlIfIdle keeps its behaviour. Tests should cover three cases: with no holds during the quiet window, the library unloads; when a hold begins and ends inside the window, it stays loaded and the call returns false; a hold still open at the end blocks the unload.